Test executables currently pick up the developer's real user settings. A window that has no settings file of its own falls back to the user's personal config, so test results depend on whatever is on that machine. Tests should be isolated from the user's own settings and behave the same everywhere.

The shared test main already keeps tests away from the real registry: unless KALUMO_REGISTRY is set, it points that variable at a QTemporaryDir before constructing the QApplication. Settings are not isolated in the same way. Any window that opens without a settings file of its own ends up reading from the standard user config location, so a developer's local preferences can leak into tests. I could give every such window an explicit temporary settings path, but that touches each window and test. QStandardPaths::setTestModeEnabled(true) redirects the standard locations to test-specific ones for the whole process, so I do it once in main, next to the registry redirection.

I call it after the QApplication exists and before InitGoogleTest, so every test sees test mode. The test locations still persist between runs (the ~/.qttest area), which is separate from the user's config but not a fresh directory each time. A useful test would have a window that uses default settings, write a value, and check that the write lands under the test location and not in the real config.